The simulator can only produce one unrelated impression per seed. Several captures of the same finger cannot be generated, because every value of a style (sensor tone, skin, pressure) comes from a single random stream. Matching and enrolment experiments need repeated impressions of one finger. Those should keep the finger's or replica's own traits: ridge edges, pores, textures, marks and contact size. Grey levels, contrast, pressure, moisture and glass dirt should be drawn afresh for each capture, as they are in real sets. Some sensors should also show residue streaks dragged across the glass. Existing single-impression output for a given seed must not change.

Today `drawStyle(material, sensor, random)` and `drawClassicStyle` pull every value from one `Random&`, in a fixed order that keeps the reader's images stable per seed. Nothing records which values belong to the finger and which belong to the capture. So there is no way to draw a second impression that keeps the skin while re-rolling the press. Any change in draw order would also change existing images.

My plan is to keep the single draw order but route each draw through one of three named streams. These are glass (sensor tone, noise, dust, latent residue, vignette, halo, gamma, grain, banding), skin (contact size and edge, ridge depth, edge width, roughness, ridge tone, pores, blur, gloss, bubbles, clumps, grain, textures, marks, thickness, flaws) and press (threshold, dryness, wetness, contact shape, pressure falloff and blotch). I'll bundle them as `StyleStreams` holding three references and rename the core to `drawStyleFrom`. The old `drawStyle` passes the same `random` three times, so the order and values are bit-identical for lone impressions. A new `drawImpressionStyle(material, sensor, finger, capture)` maps glass and press to `capture` and skin to `finger`.

Splitting into two separately seeded functions would also work, but it would reorder the draws and break reproducibility of every existing seed. Aliasing one generator three times avoids that cost. I also want the finger stream to be consumed identically in every impression. The skin draws then land on the same values as long as nothing capture-dependent is drawn from it. One conditional on skin is the printed periodic pattern behind `d.skin.chance(0.6)`. That stays fine because the condition itself comes from skin. Similarly, `incipient` uses `d.skin.chance`. Mixed products need care. `valleyLift` multiplies a glass draw by a skin draw, and blur adds a skin draw to a glass one. That is intended, since part of the tone is sensor and part is finger.

Smears are new per-sensor fields in `SensorRanges`: `smears` for the count and `smearDarkness`. They are zero for the reader-like and last styles and nonzero for the three middle styles. I'll draw them at the very end of `drawStyleFrom`, from glass, so that all earlier draws for non-classic sensors remain in place. Darkness is drawn only when the truncated count is positive. That means a zero-count style consumes one draw fewer, which is also fine since it is last. The classic reader path returns early and draws no smears, so its images are untouched. `drawStyleFrom` moves inside the anonymous namespace along with `StyleStreams`. The two public entry points sit after it.

Elsewhere, the style struct needs `smears`, `smearDarkness` and a `markSeed`. The synthesis side needs an impression function that seeds a finger stream as a lone impression would and takes placement scale from it. It also derives a per-impression capture stream. The renderer needs a smear artefact kind, and the renderer and ground truth should emit an impression line. These probably live in other files and still need a look.

Tests should pin down several things. The same seed and impression should reproduce exactly. Two impressions of one seed should share finger id, pattern and placement scale, but differ in offset, pressure and most pixels. After alignment on the ground truth, the ridges should correlate strongly across impressions and barely at all against another finger. Marks such as creases, scars, cracks and bubbles should appear for each material. Existing single-sample tests should keep passing unchanged as the guard on preserved draw order.